The command-line client's `export` command writes a report grid to a delimited text file (`--text`), an Excel workbook (`--xlsx`, with `--screen` to set the display size the column widths are scaled for) or a Calc document (`--calc`). No test runs it against a live server, so nothing checks that it produces the same grid that `grid` prints, or that a missing target fails cleanly. An end-to-end check is wanted, and the test runner must allow enough time for a Calc export, which has to start an office first.

The test's `cli()` helper starts the client with `--service` and the test server's base URL, adds the caller's arguments and an environment, and kills the process if it has not finished within 30000 ms. That is fine for `grid` and the other quick commands. A Calc export first has to start an office, and on a cold profile that can take longer. I'll raise the wait to 120000 ms and leave a comment saying why. The longer limit only matters when something hangs, so the other tests lose nothing.

For the new test, I'll use the `grid` command's own output as the reference. I run `grid RunRepOst {}`, parse the JSON, and rebuild a `TReportGrid` from its `widths` and `cells` arrays. I could compare against fixed expected bytes or a fixed workbook instead. That would break whenever the demo data changes, and it would not show what actually matters: that the export writes the very grid the page shows. I'll insist on more than two rows so the comparison has real data to cover.

For the text target, I compare the written file byte for byte with `GridTextBytes(grid)`. That is the same routine the program uses, so the test checks the CLI's wiring and does not restate the text format. For the workbook, I read the first sheet back with `ReadFirstSheet`, then check three things. The row count must match. Cell (1, 2) of the sheet must equal the grid's cell (1, 0), which probably reflects a one-based or shifted column in the sheet reader. Column 2's width must be within 0.1 of `WorkbookColumnWidth(grid.Widths[1], 76.8)`. The 76.8 is presumably the scale that `--screen 1280x1024` yields, and I want that tie to stay visible in the test. I'll give the files Cyrillic names so that non-ASCII paths get exercised too.

The Calc part only runs where the Calc module is built. It gets an environment with `HOME` set to the temporary directory, so the office keeps its profile there and not in the real home, and with `DISPLAY` empty so the office runs headless. I won't parse the ODS. Checking that the file starts with "PK", the zip signature, is enough to show a document was stored. Last, an `export` with no target must exit with code 2, and its error must name "--xlsx, --text or --calc". That pins down how the usage error behaves.

The test needs the export helpers linked in: `grid_text_file`, `report_grid`, `screen_scale`, `sheet_reader` and `sheet_table`. I'll put their includes, the Qt JSON and QFile headers, and the whole test under `KOVREL_TEST_EXPORTS`, so builds without those pieces still compile this file. The build files still need a look, to make sure that macro and `KOVREL_CALC_MODULE` are defined and the sources are linked into this test.

The GUI test is the counterpart. There, the context menu's CSV and Excel items export the grid with the column width the user dragged, through the same `GridTextBytes`, `ReadFirstSheet` and `WorkbookColumnWidth` helpers. The save-dialog interface now passes a default extension, so the fake UI and `ReportPreview::exportPdf` change along with it. Both sides then check against the same helpers, which keeps the page and the CLI honest about producing identical output.